Page writers that put event text into a page build a fresh string for every event and then copy it into the page buffer they are already growing. The chart writer's marriage lines and the entry writer's event and partnership lists all do this. On large trees that is many short-lived allocations and copies for nothing. Event text should be able to go straight onto the end of a caller's buffer. Output must stay byte-for-byte the same, and callers that want a standalone string should keep working.

Today GenEvent has a virtual Render that returns a std::string. The date-and-place and text-first helpers each build their own local result too. DiedEvent, OccuEvent, AddressEvent, NameEvent and MiscEvent override Render in this header. So one rendered event can allocate several temporaries: the helper's string, the override's string, and then the caller's copy into text_ or main_. The cleaner fix is to make the virtual point write into a caller-supplied buffer. I'll add an AppendRendered(separator, withWitnesses, text) to each subclass here, and turn the helpers into append forms. Render stays as a non-virtual wrapper in the base class that makes a string and calls AppendRendered, so any remaining callers keep their signature. I won't add an append overload next to a virtual Render. That would mean every subclass keeps two paths that could drift apart.

The subtle edge case is the placeholder. The date-and-place helper used to check whether its own result was empty. Writing into a shared buffer, it has to remember the buffer's starting size and compare against that. Otherwise text already in the buffer would hide the missing date and place. OccuEvent's early returns also matter. With text but no date or place it must still print no placeholder and no witnesses. With empty text it falls through to the date-and-place path. Witnesses can still come back as a string from RenderWitnesses for now.

The writers then call AppendRendered directly. Tests should check that Render and AppendRendered give the same output for each kind, and that appending onto a non-empty buffer still yields the unknown placeholder. They should also keep OccuEvent's "occupation alone" case free of witnesses.